When a paste into the channel table both moves some frequencies to the band limit and refuses some lines, the user gets two separate warning boxes, one after the other. We want a single warning for the whole paste, covering the moved frequencies and every refused line together. It should appear only when there is something to report. Separately, other parts of the application need to run a channel-table operation by number and look up its keyboard shortcut, so the channel table should support both.

Today pasteAtCursor checks report.movedToBandLimit and, if it is set, calls ctx_.sayPlain with the band-limit text. Then, if report.refusedLines is not empty, it builds a second string from the refused-lines heading plus each line, and calls sayPlain again. A paste with both problems therefore raises two modal warnings. I'll move the composition into a pasteReportText(report, languageIndex) helper that returns one string, empty when nothing needs saying, and call sayPlain once only if the result is non-empty. Keeping the text-building out of the window makes it easy to test. The kPasteMovedToBandLimit, kPasteRefused and kInsertRefused constants leave this window's text header, so insertAtCursor must use kInsertRefusedText, which probably lives beside the new helper.

The header gains setClassicNavigation as an override and a new runChannelOperation(int) override, so EditorWindow probably gains matching virtuals that callers reach through the base class. runChannelOperation takes a plain int, so I'll check it is at least 0 and below Operation::Count before casting, and ignore anything else. operationKey is static and reads kOperationRows: it uses standardKey when that is not QKeySequence::UnknownKey, and otherwise the row's literal key. Other windows can then show the same shortcuts without needing an instance.

Tests should pin down several things. pasteReportText should return an empty string for a clean report. A moved-only report, a refused-only report and a combined report should each produce one message listing every refused line, in each language. Out-of-range integers given to runChannelOperation, such as -1 and Count, should do nothing.